When an input begins with bytes that look like an MPEG audio frame header but no real frames follow, the decode paths still hand it to libsndfile. Its MPEG decoder then writes noise to standard error. Such inputs should be rejected as unreadable, with a clear reason, and libsndfile should never see them.

Right now DecodeSource always calls sf_open_virtual under open_mutex. DecodeStream takes the first eight bytes of the head for its messages and then starts the PipeFeeder. KnownHeader already counts MPEG frames so that it does not call an input MPEG when it is not. The decode paths do no such check, so false MPEG still reaches libsndfile's decoder, which writes to stderr. I'll gate both paths with FalseMpeg. In DecodeSource the gate applies only when info.format is 0, since a caller-set format means libsndfile won't sniff. The failure goes into unreadable as kFalseMpeg, so the error flow stays the same as for any other open failure.

In DecodeStream the gate applies only when neither raw nor layout is given. FalseMpeg may read more of the head (up to kMpegBytes), so a read error met during that must come back as ReadFailure before NeitherReads reports the format. Tests should cover a short PCM input whose first two bytes look like a sync word, through both a file and a pipe, and check the message and that stderr stays empty. A real MP3 must still decode.